Rename runs are moving to write RENAME.LOG ahead of each batch, listing the renames about to be made. If a run is killed mid-batch, the log then names renames that never happened. Undo must recognise those entries, leave those files alone, and report how many there were, without counting them as refusals.

UndoRenameRun walks the log from the last entry to the first. For each entry it asks RefusalOf whether the item at `to` may go back to `from`. Once the log is written before each batch, a run killed partway leaves entries for renames that never ran. For those, `to` is empty and the item still sits at `from`. RefusalOf would probably refuse them, perhaps because the file is gone or the old name is taken, so they land in `refused` and keep their lines in the log, which is misleading. So before RefusalOf runs, I check for this shape: `to` is not occupied, `from` exists, and the file at `from` is the logged item. The last check compares the item key from the record head and the file date against the entry. I count those in a new `neverMade` field and skip them.

The identity check matters. If some other file has since taken `from`, the entry must not be treated as never made. A test should run a killed rename and then undo it, with KilledRun now taking a working directory. It should confirm the renames that were made get restored and the planned-but-unmade ones are counted in `neverMade`, not in `refused`. One thing still needs a look: whether `occupied` should track these skipped entries.